"删除选中信息" in the grid's popup does not reliably delete the row the user has selected. It acts on a value taken from the first column at the last mouse click, so a row reached with the keyboard or a right-click is not the one deleted. A click made before switching tables still counts. Rows that share that value all go. Text or large-number keys fail with a conversion error on every click. The command should delete exactly the grid's current row, with no confirmation, then refresh and show the new count. A delete that would hit more than one row should be undone and reported.

Today a left click on a grid cell reads the first item of the field list as a key column and converts the clicked row's value in it to a 32-bit integer. It stores that value in CurrentRowKey, and "删除选中信息" then deletes every row of the current table whose key column holds it. That design fails in several ways. Keyboard moves and right-clicks change the result set's current row but leave CurrentRowKey alone, so the popup, opened by a right-click, can delete a row other than the highlighted one. A key remembered in one table carries over to a delete in another. A first column of text, of values beyond 32 bits, or a result without that column makes every plain click raise an error. An empty field list, as after reopening the file, turns into "List index out of bounds (0)". A repeated first-column value deletes several rows. A closed result set still lets the DELETE run, and only the refresh afterwards fails.

The cleaner identity is the one the result set already has: its current row, which the grid keeps in step with its own current row. I want the popup's delete to use the same generated DELETE as the grid's own Ctrl+Delete. That DELETE identifies the row by its key columns, else a row identifier, else all searchable columns. If it would change anything other than exactly one row, it is rolled back and reported. The cell click then has nothing to do, so DBGrid1CellClick becomes empty, and rowKeyColumn, TextToInt32 and the name-encoding include can go.

I do not want to keep the key-value approach and just quote or convert better. It would still tie the delete to a click rather than to the current row. It would also still take every row sharing a value, and the generated DELETE already handles tables without a key. Since the grid becomes an editing grid, a pending edit has to be posted before commands that need the result set browsing. That includes the table click and the export. A failed post goes to the default error display and the command stops. That part is background for this test file but shapes the error paths.

Edge cases to think through. A closed result set has no current row, so the delete should do nothing and show the closed-dataset message rather than delete and then fail. After reopening the file, the same message applies instead of the index-out-of-bounds text. A table whose first column repeats must lose only the clicked row, found by all its columns. Two truly identical rows cannot be told apart. The DELETE would take both, so it must be undone, the DApt-400 message shown, both rows kept, and the grid left unrefreshed with its count unchanged.

The tests need to change with it. The click test stops checking CurrentRowKey and keeps the RecNo and indicator checks. The click-error test becomes one asserting that clicks over codes, a result without id, and an empty field list raise no message. The delete test should pin the statement text "DELETE FROM items\r\nWHERE id = :OLD_id". It should also pin that a click in items before switching to odd does not affect what odd loses. Finally, it should check that a right-click on a row moves RecNo there and that this row is the one deleted, with the status showing the new count.

A new test covers the repeated and identical rows. The error test's counts for odd change from 2 to 3, since nothing is deleted anymore, and its last message becomes the closed-dataset message. Whether the right-click really moves the result set probably depends on the new grid and needs a look there.